The stats test that checks histogram builds against a naive count, over dense, sparse and mapped tables, never checks whether row grouping actually happens. If row-group packing quietly stopped grouping the dense tables, or began grouping tables with too few eligible columns, the test would still pass. It should pin down, for each table and each packing mode, whether the builder formed any row groups.

Today the test loops over four table views: the dense access, the sparse access, the mapped SampledTable and the sparse mapped SampledTable. For each it builds with RowPacking::Columns and RowPacking::RowGroups at 1, 2 and 3 threads, then compares the counts with the naive ones. Results match either way, so a RowGroups build that falls back to columns cannot be told apart from one that really groups. The dense tables have 8-bit and bit columns to group. The sparse ones have too few, so they should not group. The builder exposes row_group_count(), and I can assert on it right after construction.

I am replacing the initializer list of pointers with a small array of anonymous structs that pairs each table with a groups flag. The flag stays next to the table it describes, and the casts to const TableAccess* go away. The check is that row_group_count() > 0 holds exactly when the source groups and the packing is RowGroups. That covers both directions: Columns never groups, and sparse tables never group even when asked. The mapped tables take their flag from the table under them. The check sits inside the thread loop, so it also shows that thread count does not change grouping.